When the host fetches an exported archive in blocks and writes each block to the chosen file, a write that takes only part of a block is never noticed. This can happen when the disk is filling up. The rest of that block is lost, yet the export goes on and is reported as saved, leaving a truncated archive the user believes is complete. Every block should be written in full. If the disk really cannot take more, the export should fail with an error instead of claiming success.

Right now `on_read` adds the block's size to `received`, starts `g_output_stream_write_bytes_async` on the bytes, and unrefs them straight away. `on_written` gets back a `written` count, but after the error and abandon checks it only updates progress and reads on. It never compares `written` with the size of the block. An async write is allowed to be short, and on a filling disk it probably will be, so the tail of a block silently goes missing while `received` already counts it.

I want the job to keep the block it is writing. I'll hold it in a `std::unique_ptr` with a small deleter that calls `g_bytes_unref`, so the reference is released when the job goes away or the block is finished. A separate `write_block` helper issues the write. When `on_written` sees that `written` is less than the block's size, it replaces the held block with `g_bytes_new_from_bytes` over the remainder and writes again. That new slice keeps the parent alive, so nothing is copied. If the disk really is full, that next write fails and goes through the existing error path, and the export fails honestly. Only when the block has been fully written do I reset it and carry on to progress and the next read.

I could use `g_output_stream_write_all_async` instead, but it would need a different completion handler, and I'd rather keep the cancellation and abandon handling in `on_written` as it is. Lifetime matters here. The job passes `this` as user data, and the stream takes its own reference to the bytes while it writes, so a write cancelled on host exit does not depend on the job's `block` still existing. A test should use a stream that accepts only part of each write and check that the file ends up complete. A second test should check that a stream which accepts part and then errors makes the job fail instead of completing.